When the job's destination folder cannot be created while a received journal archive is being unpacked, the error only says the folder cannot be created. It never says why. Users and support need the actual reason, such as permission denied or disk full, to fix the problem.

In TdmQZSoapClient::AuftragRequest, the unpack step calls platform::EnsureDir(DestDir). If that fails, it throws EFOpenError with a fixed English sentence that names only the path. The OS reason is lost even though errno still holds it right after the failing call. Other places now report file failures through the shared FileErrorText(path, errno) helper from foundation/FileErrors.h. These include the attachment saving, ExtractArchiveFlat and the conversion copies. This site should give the same kind of message, so I include that header and build the exception text from FileErrorText(DestDir, errno).

I have to read errno immediately, with nothing between EnsureDir and the throw that could overwrite it. That holds because the check and the throw sit in a single statement. I assume EnsureDir leaves errno set on failure; that still needs a look in the platform code. A test should make the destination parent unwritable. It should then check that the message names the folder and carries the permission reason, and that ExtractArchiveFlat is never reached.